The database server's own password is not held with the other secrets. A PGPASSWORD in the environment stays there, and a password the operator types when the server asks for one has nowhere guarded to live. Both should be kept, in guarded memory, until exit.

Today `Held` carries only the database key, the initial admin password and whether that password was deployed through the environment. `takeFromEnvironment` fills them through `take`, which, going by the header, pulls each variable out of the environment. PGPASSWORD is never touched, so it lingers in the environment and nothing in this file keeps it. I am adding a third `SecretBytes` to `Held`, filled by `take("PGPASSWORD", "")`. The empty default means "no server password", and an unset or empty variable both give that. I am keeping it in the same struct, not in a separate store, so that `wipe` clears it along with the rest. The header comment becomes "the secrets".

`setServerPassword` covers the interactive case. It calls `secrets()` first, probably so the holder is initialised or checked the same way readers see it, and then replaces the field. Probably the old `SecretBytes` is wiped when it is overwritten, which needs a look. The connection code that prompts has to call the setter and read `serverPassword()`. Tests should pin down three things: PGPASSWORD is taken and removed from the environment, the value is empty when the variable is unset, and a later set replaces it.